The sources drift from the project's formatting style. Some statements that fit within the column limit are still wrapped across lines, and some that exceed it are not broken. This shows up in the batch composer tests and in several other UI and test files. Reformatting everything consistently keeps later changes free of unrelated whitespace noise. Behaviour must not change.

In the batch composer test, the `QCOMPARE` on `lines.at(4)` is split across two lines even though it fits on one. The `seam` declaration in `entriesGoInVerbatimAndInOrder` is the opposite case: it runs past the column limit on a single line. The same pattern appears in other files. Argument lists are aligned under an open parenthesis when the whole call would fit after breaking at the `=`. There is a misindented parameter continuation in `addBlock`, a ternary in `Form_Unload` is laid out oddly, and there is a stray blank line before a namespace close. These look like hand edits that never went through the formatter.

I'll reflow by running the project's formatter, probably clang-format with the repository's settings, rather than adjusting lines by hand. That way every file ends up consistent with the configured limit and break rules. Nothing semantic may change. String literals, especially escaped ones like the `\\` continuations and the clipboard text with `\r\n`, must stay byte-identical. No new test is needed because the existing tests already pin the exact composed lines. They should still pass untouched, and that confirms the reformatting changed nothing.